On platforms other than Mac and iOS, MP3 decoding now goes through libmpg123 instead of JUCE's own MP3 decoder. The decode benchmarks cover Ogg, WAV and FLAC but not MP3, so we cannot tell whether the new path is fast enough. I want an MP3 case in the benchmark suite: a 30 s stereo CBR 128 file encoded by lame, timed through our decode. Beside it, lame's own decode of the same file should be timed, and our decode should take no longer than lame's. Machines without lame should report the case as skipped, not fail.

The bench file already times several decodes through a `timeToResult` helper. Its cases are an Ogg file with and without a tail, WAV files with odd chunk layouts including a 16 MB packed `cue ` chunk, and a long FLAC whose STREAMINFO total is either true or zero. The header comment gives each case a target. None of them covers MP3. Off Apple platforms `formatFor` now hands `Container::mp3` to `Mpg123AudioFormat` rather than `juce::MP3AudioFormat`, so the MP3 path has changed and nothing measures it.

A decode time means little on its own, so I want a reference point. lame is the obvious one, because the new MP3 tests already use lame to make their fixtures and to decode them for comparison. The target I'll state in the header comment is that our decode takes at most the time of `lame --decode` on the same file. I could write a reference decode in-process through some other library, but the tests don't use one. The only lame interface they use is the command line through `std::system`, so that is what the bench uses too.

I'll generate the file lazily, the way the other bench fixtures are made in `benchFolder()`. `thirtySecondMp3` returns the cached `loop-30s.mp3` if it already exists. Otherwise it tiles `loop()` across 30 s of stereo at `kRate`, clamping the last copy to the room left. It writes that as a 16-bit WAV and runs `lame --quiet -b 128` on it. If the WAV writer can't be created, or lame exits non-zero, the function returns an empty `juce::File`. Both benchmarks then check `existsAsFile` and call `SkipWithError` with "no lame encoder on PATH", so a machine without lame reports a skip and the rest of the suite keeps running. This needs `<cstdlib>` for `std::system`.

`BM_LameDecodeMp3` runs `lame --quiet --decode` into `loop-30s-lame.wav` once per iteration. If a run exits non-zero, it skips with "lame --decode failed" and breaks out of the loop, so it doesn't spin on a broken tool. The timing is the subtle part. lame runs as a child process, so its work doesn't show up as CPU time on the bench thread, and the default CPU timing would report lame as nearly free. Both benchmarks therefore use `UseRealTime()`, so the two are compared on wall time, in milliseconds like the others.

The comparison is a little unfair to lame, since its number also includes starting a process and writing a WAV to disk. I accept that: it makes the target easier to meet, not harder. Quoting paths guards against spaces in the bench folder. One thing I'm leaving alone: the mp3 cache is only checked for existence, so a stale or truncated file from an interrupted run would be reused. That is the same behaviour as the other cached fixtures, so I'll keep to it.

The correctness side belongs in tests, not here, and the other changed files cover it. The new MP3 test decodes lame-made files frame for frame against `decodeWithLame`. The hostile-file test now expects the intensity-stereo fixture to decode to 2 × 1152 samples instead of being refused, and expects 4 MB of random bytes named `.mp3` to be refused as not audio. The bench only needs to confirm that the lazily built fixture decodes, by way of `timeToResult`, and to produce the two wall times for comparison.